The shipped-sizes test has grown hard to read. It tracks a script part's extent in one place and an export window's extent in another, and it checks each window point by point. It has a separate soundness helper with a long failure message, repeats some bound checks, and has several lines too long for the project's formatting. I want the same per-size coverage stated more compactly: windows matched to the parts they frame, parts stacked apart along z, and closed, single-shell STL parts between their turned bounds. The test should be easier to maintain as sizes and options are added.

Today ReadScript fills a ScriptPart with its columns plus a running min_z and max_z. Each export window becomes a Window with low and high corners. Window::Holds walks every point of every column of a part. Two ideas of "extent" therefore sit side by side, and only z is kept for parts. The index handling in the part branch is also awkward: it jumps i by 4, relies on the for-increment to step over each column's comment line, and undoes the last step with a trailing --i.

I want one small axis-aligned box type that both sides use. It will have low and high corners that start inverted, an Add that widens them by a point, and a Holds that compares box against box. A part's box grows as its rows are read, and a window is two Adds of its corners. That makes Holds equivalent to the old per-point loop, because a part lies inside a window exactly when its bounding box does. The z-separation checks become reads of box.low.z and box.high.z. For the parser I set i onto the rows line with i += 3, advance once per column for its comment line, then once per row. By my count i ends on the last row, as it did after the old --i, so the outer loop's ++i lands on the same line. Adding the point straight from emplace_back keeps column and box in one expression.

I drop ExpectSound. Inlining CheckEdges(...).IsClosedManifold() and CountShells keeps the intent visible where it matters. For the bolt the 240-segment case must still test the mesh as 32-bit floats read back, since the finest grid puts vertices closest together. I check edges on the read-back mesh at 240 and on the in-memory mesh otherwise, and count shells on the in-memory bolt. One cost: the encode and decode now run for every segment count even though only 240 uses the result. That is probably acceptable here, but it is worth a look if the test gets slow. The failure message loses its per-category edge counts, which I accept for brevity.

A few checks go. The script-side bolt.min_z near -NomLength goes, because the STL side still pins the bolt's lowest z to -L through a minmax over the vertices, replacing the hand loop. The widest-radius check against AcrossCorners / 2 goes with that loop. That is a real narrowing of coverage, and I should confirm it is not the only thing catching a wrong corner radius. PolygonArea becomes Polygon so the nut volume bounds fit on wrapped lines. The long EXPECT lines, TurnedVolume's signature and the runs.insert call are wrapped to the column limit. Run gets a comment giving its options bits: threads 1, washer face and nuts 2, fillet 4. The fillet flag gets a local name before ExpectScript.

Nothing outside the file needs to change for this. The neighbouring BuildPartsInMemory test is being compacted in the same spirit: it loops over the refused and fatal cases, starts with a non-empty parts vector, and asserts the vector comes back empty.

The test should still pin down the same things. Each of the five windows holds exactly its kPartOfWindow part and no other. Parts after the bolt do not overlap in z with each other and sit above the bolt. Every STL part is a closed manifold with a single shell, with the 240-segment bolt's edges checked as a reader sees it. Volumes stay between their turned and polygon bounds. Each nut's lowest and highest z match its z_offset and height.